Every test file built on the editor fixture opens with the same handful of type aliases: Codes, Edges, Entries, V and the Edge import. The filter tests also have a free helper that builds a clustered random store. It takes the fixture pointer, which it never uses, plus all five store columns as separate arguments. This copying and plumbing is noise that drifts between files. The short type names should be available to every editor test without redeclaring them, and the random-store helper should read naturally from inside the test.

Today the filter test file declares its own aliases in the anonymous namespace: korvel::Edge, Codes as a vector of int32, Edges, Entries as a vector of strings, and V as a vector of float. At least the alter-move and editor test files repeat most of the same lines. The random-store helper is a free function taking `FilterTest* t`, which it silences with `(void)t`, plus references to x, y, z, code and seg. Those references are the fixture's own members, passed straight back in by the one caller in NodesBufferAndJoinGiveThePlainScansResults.

The fixture parameter is there only to make the helper look related to the fixture. The columns are passed explicitly because a free function cannot reach the protected members. So the natural fix is to turn random_store into a protected member of FilterTest. It then writes x, y, z, code and seg directly and calls grclne(code, seg) itself, and its signature shrinks to the generator and the point count. The body stays as it is: clustered points, about one in twenty with code 0, and n/20 chains of five edges. The rng draw order is unchanged, so the seeded store is identical and the comparison test's expectations do not move.

For the aliases, the fixture is the right home. The filter, alter-move and editor test files all derive from EditorFixture, so protected member aliases there are visible in each TEST_F body and in the derived class's members without any using-declarations. A shared header of namespace-scope aliases is the alternative, but it would leak these short, generic names into every file that includes the support header. Keeping them as class members scopes them to fixture-based tests.

One edge case: the member random_store signature uses none of the aliases, but the test body does use V, Codes and Edges for its snapshot copies. Those now resolve through the fixture, and so does Entries in the filter() helper. The read_file using-declaration stays, because it is a function and not a type. Other test files that drop their aliases need a check that they all use a fixture derived from EditorFixture. Any helper declared outside the class that still names these aliases would stop compiling, and the compiler will catch that. The edit tests keep their own Entries alias, and they probably have to, since they are built on a different fixture.

No new behaviour needs a test. What has to hold is that the random comparison test still builds and still passes with the same seed, which shows the moved helper produces the same store.